FLV codec numbers are written as bare literals in several places. The video packet head uses 7. The sound head uses 0xAF and 14/2. The metadata's videocodecid and audiocodecid repeat them, and the FLV header reader matches them again in its own switches. The rule for picking MP3-at-8 kHz versus MP3 versus AAC is copied between the sound head and the onMetaData writer, so the two could drift apart. The codec numbers should be named once and shared by writer and reader. Output bytes must stay exactly the same.

Today FlvAvcHead ORs the frame type with a literal 7. FlvSoundHead writes 0xAF for AAC and, for MP3, picks format 14 when the rate is 8000 and 2 otherwise. The metadata writer in Mp4ToFlv repeats the same ternary chain (aac ? 10 : 8000 ? 14 : 2), and the header reader switches on 2/4/5/7 and 2/10/14. Nothing is broken, but the same facts live in four places.

I'll put the numbers in the FLV tags header as two enum classes, one for video and one for sound, because the writer already depends on that header and the reader can include it. I'll also add a single function that maps an FlvSound to its sound codec. FlvSoundHead and the onMetaData writer then call the same selection, so the audiocodecid in the metadata cannot disagree with the packet heads. The AAC byte becomes Aac shifted into the high nibble OR 0x0F, and that is still 0xAF. In the MP3 branch the rate index stays 0 when the codec is the 8 kHz one. The reader's switches cast the id to the enum, move the fallback after the switch, and keep returning Other for unknown ids.

A test should pin the exact bytes: the AVC head first byte is 0x17 for a key frame and 0x27 otherwise. AAC heads start 0xAF. An 8 kHz MP3 head has 14 in the high nibble and rate bits 0. A 44.1 kHz stereo MP3 head is 0x2F. The metadata codec ids should be 7 and 10/14/2. Reading an unknown id should still map to Other.